When an owner's goal callback reaches the simple action server's owner through a member (such as a pointer), tearing the owner down can release that member while a goal is still running. The running goal then ends through an empty pointer. Owners need a way to shut the server down for good and wait for the running goal to finish before they let such members go.

Today all shutdown happens in the destructor. It first closes the gate under `gate_->mutex`, so later goal callbacks refuse without touching the server. Then, holding `update_mutex_`, it clears `server_active_` and sets `stop_execution_`. The join of the worker is left to member destruction order: the pool is declared after what the worker uses. That protects the server's own members, but not the owner's. By the time the server's destructor runs, an owner member the callback depends on may already be gone.

So I am moving the body into a public `stop()` that an owner can call while its member still leads here, and having the destructor just call `stop()`. `stop()` has to end by calling `thread_pool_.stop()` so it returns once the worker has. I scope the `update_mutex_` lock to the flag updates and release it before joining, because the worker probably takes that mutex while finishing its goal, and holding it across the join risks a deadlock.

Because the destructor calls `stop()` again after an owner already has, it must tolerate a second call. The gate and the flags are simple re-assignments, but whether `thread_pool_.stop()` is harmless twice still needs a look. Owners whose callbacks reach the server through members need updating to call `stop()` in their own teardown.

Tests should pin down four things. A running goal's callback completes and its result reaches the client after `stop()`. Waiting goals are ended rather than run. New goals are refused. Destroying the server after `stop()` is clean.